Finding the nearest peg of a net on a layer compares distances as doubles. Two pegs whose lengths round to the same double tie, so the pick can depend on walk order. The choice should be exact and deterministic, matching how the rats nest compares distances.

Today Peg offers only DistanceTo, which returns a double. The exact comparison lives privately in the rats nest code in Signal, as Squared in an anonymous namespace. Its result is a pair whose high word holds the carry of dx² + dy². The nearest-peg search needs the same exactness, so I am moving that helper onto Peg as SquaredDistanceTo and putting the SquaredDistance alias in the header. Both users then share one definition. The arithmetic stays as it was. Each coordinate difference is taken in int64_t, so an int32 span cannot overflow, and its magnitude fits in 32 bits, so each square fits in a uint64_t. Only the sum can wrap, and that shows as sum < x2, which sets the carry word. The pair then compares lexicographically, so no wider or platform-specific integer type is needed.

In Signal, the rats nest code becomes a plain alias and calls the member. The new OpNearestNetPeg ranks candidates by this value, breaking ties on X, then Y, then LayerPegsComp. Its Reach rebuilds a rough double from both words as a search bound. Tests should cover pegs at extreme coordinates where the sum sets the carry, two distances that are truly equal and tie, and a rats nest whose ordering is unchanged.